When the install root is sticky and world-writable, and state.json belongs to root, a start run as nobody cannot save state.json. The doctor should name this as the reason the next start fails, with the underlying error, so users know why.

The doctor test table in StateCommand's DoctorNamesWhatStopsOrChangesTheNextStart already covers roots that cannot be read when run as nobody. It does not yet cover the sticky-directory case. With mode 01777, nobody can create files in the root. But the sticky bit stops nobody from replacing or removing state.json, which root owns, so a save that writes a temporary file and renames it over state.json fails with EPERM. The doctor probably needs a check that looks at the root's sticky bit and at who owns state.json compared with the effective user. It should then report that the start must save state.json and that the root is sticky and the file belongs to root, instead of a bare permission error.

The new test row uses root_mode 01777, wraps the run as nobody, and is supervised. Unlike the unreadable-root row, it runs no chown setup, so state.json stays owned by root. The state is due, which means the start really must save, and the expected result is status 1. The row pins the full line: the run2 prefix, the wording naming the sticky root and root's ownership, and error(EPERM). The doctor code itself still needs the matching check and message.